Frames do not fire their mouse events, so form code that handles mouse-down or click on a frame never runs. Frames also have no way to report their background colour. Frames should raise mouse events the same way labels do, and expose their current back colour for reading, so legacy form logic keeps working.

Right now Frame's constructor only forwards to QGroupBox and wires nothing up, so mouse handlers set on a frame are never called. Label had its own mousePressEvent and mouseReleaseEvent overrides. The press override converted the position to parent coordinates in twips. The release override fired on_click only when the release landed inside the label. Copying those overrides into Frame would duplicate the code. A shared raise_events helper seems to be the plan instead, and Label is moving to raise_events(this, ReleaseClicks::Yes). Frame calls raise_events(this) with the default, so it probably keeps different click semantics from Label. I still need to check what that default does and whether QGroupBox consumes any mouse events itself.

For the colour, set_back_colour writes QPalette::Window and turns on auto-fill. back_colour reads the same role back through from_qcolor so the two stay symmetric. A test should set a colour and read it back unchanged, and check that a press on a frame reaches on_mouse_down with twip coordinates.